Sending from the command line is tied to the whole main window. It reaches into the window's shared state, the port link's internals, the statistics labels and the history list. So it cannot be built or tested without the full window, and the window's header and the send code depend on each other. Sending should depend only on the few controls and services it actually uses. Its behaviour must stay exactly as it is today: busy guard, no-port picture window, logging, purge, counters and write.

Today Send holds an app::TForm1& and does everything through it. It reads state.SendBusy, checks portLink.PortIsOpen and calls PortHandle->purge() and write(). It adds to state.TxByteTotal and formats StaticText3's caption itself, and it bumps SentPacketCount and writes LSend's caption. It also owns the HistoryTable and calls ReadOldCmd when ListShowsHistory is set. The header therefore has to know the window, and the window includes this header. That circle is what blocks testing.

I considered giving Send a pointer to SharedState plus a few labels, but that still leaks window concerns into it. Instead I group what it touches into two small sets of references: the controls (MainStrCmd, AddStrCmd, VisTime, RBHEX read-only, OpenPortError) and the collaborators (PortLink, the command history, LogOutput, TrafficStatistics, Clock, Dialogs). Everything else is forward-declared. Caption formatting moves behind countSentBytes and countSentFrame. The display mode comes from a shared helper reading RBHEX. The busy flag becomes Send's own member, since only it guards re-entry. ReceivePoll gets the same treatment.

ReadOldCmd leaves Send, so refreshing the list after remember() must now happen wherever the history lives. That still needs a look, or the shown list goes stale. TForm1 must build Send with these references. Tests with fakes should pin down the following. A second send during the modal dialog is ignored. A closed port shows the picture window and writes nothing. An empty command does nothing. Purge comes before write, and the byte count is added before the write. A frame counts as sent even if the write fails. Enter zeroes the key and keeps the text, and Escape clears it.